Three presenters (comparison pane, export sheet, K5 handoff) each carry their own copy of the same tab-tracking loop. They hook new tabs, unhook closed ones and discard their per-tab UI. Consolidate this into one shared piece so the behaviour stays identical and fixes land everywhere at once.

Today K5ComparisonPresenter keeps a Workspace reference and a QHash of per-tab connections. Its watchTabs runs on Workspace::tabsChanged. For tabs that have gone away, it disconnects the connection, takes the pane out of m_panes and calls deleteLater on it. For each new tab, it connects showComparisonExportChanged to follow and calls follow right away. ExportSheetPresenter has the same loop, and K5HandoffPresenter has a variant that holds a list of connections per tab. That is three copies of the diffing logic, and they can drift apart.

I am moving that bookkeeping into a shared TabWatch member. It is built from the workspace and started with two callbacks. The first gets a new tab, sets up its connections, runs the initial follow and returns a QList<QMetaObject::Connection>. The second gets a departed tab and cleans up its UI. Using lists covers the handoff presenter's three connections and the single-connection presenters alike.

For the comparison presenter, m_workspace goes away because only watchTabs used it. The header needs the TabWatch include. Its constructor must now name m_tabs(workspace), and the presenter must call m_tabs.start. A test should check two things: a newly added tab gets its pane through follow, and closing a tab disconnects its signals and deletes its pane.